Several fuzz harnesses each split their input text into lines with their own hand-written loop, and the loops differ in small ways. This harness's splitting should follow one shared rule, so the harnesses read lines the same way and each one is easier to read.

This harness turns the input into wide text, then walks it with a `while (start <= text.size())` loop. Each name runs up to the next line feed, or to the end of the text, using `std::min` with `find`. Each name goes into `listing`, with attribute 34 when its length is a multiple of three and 32 otherwise. The shared header is getting a helper that splits at every line feed and always keeps the piece after the last one. I can replace the loop with a range-for over that helper's result.

Before doing that, I check the edges. Empty input gives one empty name under both loops. A trailing line feed gives a final empty name under both, and so does an empty line between two line feeds. An empty name has length zero, which is a multiple of three, so it still gets 34. The listing should therefore not change for any input. `<algorithm>` stays, because `std::count_if` is still used. A test should pin down that empty input and a trailing line feed produce the same listing and count as before.